When a menu is opened from the keyboard, assistive technology is not reliably told which item is highlighted. A screen reader can announce an item that the menu does not highlight, or say nothing on the first Down and then turn out to have been told of that item earlier. This matters for every keyboard-opened menu: menu buttons opened with Space, context menus opened with the Menu key, and menu-bar menus reached with Alt and the arrows. The wanted behaviour is that a menu reports exactly the item it highlights: nothing while nothing is highlighted, and the first Down's item at the moment it becomes highlighted.

Keyboard focus is already covered case by case, for example Space and Return in the Kestrum menu never quitting. Nothing checks what a menu tells assistive technology when the keyboard opens it. The test guards against two symptoms: an item announced at opening that is not the one shown as highlighted, and a silent first Down whose item had in fact been reported before it was highlighted. The fix to the menus themselves is probably in other files and still needs a look. What I can do here is write one test that pins the promise for every keyboard-opened menu the window offers.

To see what was reported without depending on platform accessibility backends, I rely on the fact that Qt reports an item as focused exactly where it emits QMenu::hovered. A small listener installs an application event filter. The first time any QMenu passes an event through it, the listener connects to that menu's hovered signal and records a (menu, action text) pair. Because the filter catches menus from their first event, the report made at opening is never missed. A menu can be destroyed and a new one made at the same address, so the listener forgets a menu when it emits destroyed. The question the test asks, "what did a reader last hear from this menu", becomes a reverse search for that menu's last record.

The menus are opened the way a keyboard user opens them. The New Session button and a repository's actions button get Space. A task row, a repository header and the terminal each get a keyboard QContextMenuEvent sent at their centre, which is what the Menu key produces. The Kestrum and Window menus are reached by leaving the terminal with Ctrl+Shift+N, pressing Alt, waiting until the bar has focus, then pressing Down, or Right and Down. The open-in menu is offered only where some application opens folders, and none does in the fixture, so it is left out. The repository actions menu's one item is disabled there, so both its expected values are empty: nothing highlighted, nothing reported, even after Down.

A menu button's menu runs its own event loop, so anything after the open call would run only once the menu closes. For that reason I use a QTimer that polls every 10 ms for a visible active popup menu. Once it finds one, it waits 50 ms so the menu can do whatever it does after showing. It then checks that the last report equals the active action (empty when there is none) and that the active action is the expected one at opening. Next it clears the reports, sends one Down, processes events, and checks again against the item Down should reach. After that it closes the menu.

The expectations are written into a table. New Session should reach Claude Code, a task row Remove Task, a repository header Remove Repository..., the terminal Select All, and the Kestrum menu Quit Kestrum, all with nothing highlighted at opening. The Window menu highlights Focus Next Pane at opening and reaches Focus Previous Pane on Down.

Between cases I close any remaining popups, bring the window back with the existing windowBackFromMenu helper, and press Escape if the bar still holds focus, so that each menu starts from a clean state. A 5000 ms wait on the probe flag turns a menu that never opens into a failure instead of a hang. SCOPED_TRACE names the menu in each failure message.